Building a topic one part at a time is quadratic today. The part chain has no tail pointer, so every append walks from the first part to find the end. That hits `Topic.__add__` and `+=`, `from_parts`, `join`, `append`, and formatting a topic through a mapping. For topics with many parts, construction time grows with the square of the length. I want each of these operations to be linear in the number of parts they copy. Behaviour must stay exactly the same: the same errors for unknown part kinds, the same skipping of copies that cannot be allocated, and holders still told about appended parts.

Right now every composition path goes through `topic_c_append` or `evt_topic_append_part`. In `topic_c_append`, each call hands off to `evt_topic_append_part`, which walks `link` from `topic->parts` to the null `next` before linking the new part. The `appended` helper then calls `record_parts_appended` so trackers see the change. `copy_parts` does this once per source part through `target->vtab->c_append`. `from_parts`, `join` and `format_record` also append in loops. So copying n parts costs O(n²) steps, even though the builder always knows the part it just linked.

The shared header now has a `RecordAppender` that remembers the tail together with the record's generation. Its `append` drops the remembered tail when the generation moved, calls `topic_core::append_part_after`, renews the generation through `record_parts_appended`, and records the new generation. I want every loop in this file to own one appender and pass it down instead of the `TopicObject*` or raw `evt_topic*`. That means `copy_parts`, `copy_one_part`, `append_operand` and `format_wildcard` take an appender. The switch over part kinds, including the TopicType lookup that raises the enum's ValueError for an unknown kind, moves out of `topic_c_append` into one helper over an appender. `topic_c_append` keeps its null checks and builds a one-shot appender, so a lone append still walks once and nothing changes for vtab callers. Any other caller of the vtab slot probably still uses it and still needs a check.

Why an appender instead of adding a tail field to `evt_topic`? The header layout is shared C state, and other code probably walks `parts` directly. A tail field would have to be kept right by every mutator. The generation check is the safer choice here: Python code can run between steps, for example a finalizer during allocation, a dict key's `__eq__` in formatting, or iteration in `for_each_item`, and that code can change the record. If it does, the generation differs and the appender walks from `parts` again. Even a trusted tail is stepped forward to the real end, so a stale tail only costs time.

Some edge cases matter. In `format_record` the fresh record may have failed to allocate. There I must pass a null appender pointer, so `format_wildcard` still raises its errors without copying, matching today's `fresh && ...` checks. That fresh record is untracked (generation 0), so its tail is always trusted, which fits because only the builder reaches it. In `topic_nb_add` and `from_parts` I now need an explicit `target->header` check before building the appender, returning `not_initialized()`. Before, `c_append` did that check per part. In `join` the check on `record` already exists. The self-append case in `copy_parts` still counts `n_parts` before the walk, so appending a topic to itself stops after its original parts. `+=` pins the right operand as before.

The same problem lives in the C layer. `evt_topic_append_part` becomes a wrapper over `append_part_after` with an unknown tail, and `evt_topic_parse` threads its own tail across segments. Those are changed alongside.

Tests should pin a few things. Results must be identical for `+`, `+=`, `from_parts`, `join`, `append` and `format` across mixed kinds, including range parts. An invalid ttype must still raise ValueError. A topic added to itself must double exactly once. Empty strings in `join` must still be skipped. A mapping key whose `__eq__` appends to the target mid-format must still produce a well-formed chain. A long topic, say tens of thousands of parts, should be built in a reasonable time without depending on exact timings.